The page-planning helpers for the viewer and the helpers they call are named in PascalCase. Examples are PlanPages, SlotKindOf, TwelveLeadOf, IsRawStripKind and ShowsVectorcardiogram. Much of the rest of the codebase is being moved to lower camelCase names such as loadAndParse, clearSlot, openSql and sampleSpec. The mixed styles make call sites read inconsistently and make names harder to guess. I want these free functions and predicates to follow the same lowerCamelCase convention as the rest of the project. Their behaviour, page decisions and slot/kind rules must stay exactly as they are today.

In this file, PlanPages builds a PagePlan from the slot-1 kind, the record count and the questionnaire and just-received flags. It asks the kind predicates IsRawStripKind, IsRhythmOnlyKind, IsFourSecondRawKind and ShowsVectorcardiogram which pages to show. SlotKindOf maps EKGTYPE and the slot number to a kind. TwelveLeadOf decides the twelve-lead flag. The only problem is naming. The header declares these in PascalCase, and the loader still calls the model's LoadAndParse and ClearSlot and the database's OpenSql. The project is converging on lowerCamelCase, and these helpers are left behind.

I rename the definitions here and their header declarations together: planPages, slotKindOf, twelveLeadOf, and the predicates isRawStripKind, isFourSecondRawKind, isLongRhythmKind, isVectorKind, showsVectorcardiogram and kindTakesReference. I leave the bodies untouched, including the ekgType >= 6 && ekgType != 25 rule and the kind 6–21 twelve-lead list. A pure rename means no logic can drift. I don't add forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and the compiler will flag any caller I miss. isRhythmOnlyKind is called here but not declared in the part of the header I'm editing, so I need to check where it lives and rename it there too. The header also has isVectorKind and showsVectorcardiogram with identical bodies. Merging them is a separate job, so for now I only rename both.

Every caller has to move in the same step. That includes the recording loader (slotKindOf, twelveLeadOf), the viewer code that calls planPages and kindTakesReference, and the tests. I don't expect new tests. The existing page-plan and loader tests, updated to the new names, should still pass unchanged in their expectations. That proves the rename left the visible-page sets and slot-kind mapping as they were.